The game window keeps no record of play, so a player cannot look back at recent hands or at the machine's running meters. I want the window to record every key and tick when the run keeps a journal. I also want a page, opened from the cabinet or by a key, that shows recent games and meters over the screen. A click or key should close that page the same way it closes help.

Right now GameWindow takes only a Machine. Its Tick and PressKey call OnTick and OnKeyDown directly inside sound_.Follow. The one overlay it knows is the help page: PressPanelButton and mousePressEvent each check help_.isVisible(), hide it, and return. I plan to give the constructor a Journal argument with an empty default, so callers that don't keep one stay unchanged. The window will hold it by value. Tick and PressKey will route through JournalTick and JournalKey, which wrap the existing calls so that sound and FollowModel still run as before.

With a second page on the canvas, copying the help check again would be fragile. So I'm folding it into ClosePage, which hides whichever page is showing and reports whether it did. Both the click paths then use that. The recall page needs its geometry set in resizeEvent like help. CabinetKey gains F2 through RecallKey, and the panel gets a Recall action. Tests should cover three things: a click with recall open only closes it, a journal-less run still ticks normally, and the page opens without crashing when the database isn't open.